The test-support header that declares RawWebSocketPeer and ThreadedRawWebSocketPeer does not match the project's clang-format style. Its includes are out of alphabetical order and its access specifiers sit flush left. The wanted outcome is that the file passes a formatting check unchanged, like the rest of the codebase, so format runs stop producing noise diffs.

This is a purely mechanical formatting pass with no change in behaviour. The header includes <QUrl> before <QThread>, which breaks the alphabetical include order the formatter enforces. Both classes also write `public:` and `private:` at column zero. Files elsewhere in the project are being reformatted in the same style. There, access specifiers are indented by two spaces, and long declarations wrap at a narrower column limit. So the cause is that this file does not yet follow the current clang-format configuration. Probably the AccessModifierOffset and include sorting settings make the difference.

The cleanest approach is to run the project's clang-format over the file rather than edit it by hand, so the output matches exactly. In this header that means swapping the two includes and indenting the four access specifiers. Nothing else in the file needs wrapping. No declarations, members or semantics change, so no new test is needed. The existing tests that use the peers only need to keep building and passing. A CI format check, if there is one, is what should pin this down.